In level 2's top view, the stone walls and pillars of the three-room barracks stop walkers but let shots fly straight through them, so the player and the actors can fire across rooms through solid stone. The walls should be full-height and stop shots as well as walkers. The level data test should then check for that wall type instead of the walker-only one.

The sample level-2 data gives both barracks wall tiles type 14, and the level-data test treats a cell as blocked when its wall-layer type is 14. The ledge test added alongside shows that a walker-only cell (flag 512) is no wall to a shot, owned or not, in either view. Type 14 probably falls on that walker-only side, so shots pass through the barracks walls. The fix belongs in the data. I change barracksWallTypes to type 12, the full-height wall that stops shots as well as walkers, rather than teaching the projectile code to treat type 14 as solid. That would blur the ledge/wall distinction the shot code relies on and would change every map that uses ledges.

The level test has to follow. Its `blocked` lambda now expects 12, and its comment should say the walls stop shots too. The existing checks stay as they are: the border rows 0 and 29, columns 0 and 59, and the four open rows through the inner walls. They still pin down the layout, so a wrong type or a missing wall cell fails there. I should still check whether anything else reads the barracks wall types, such as pathing or whatever draws the walls, and expects 14.